Several GUI tests each repeat the same setup for starting the program as a user would. The code builds a settings store in the temporary user folder, opens the main window and switches off auto-update, and then resets the window and the project collections on teardown. The copies can drift apart. The tests that start the whole program should share one definition of that lifecycle.

Today ClosedProjectTest derives from FreshApp. Its SetUp installs an INI QSettings backend at userFolder's store.ini, creates the window with Init::Main({"sartol"}) and sets app().settings.autoUpdate to false. Its TearDown resets the window, app().colProjs and app().curProj before calling FreshApp::TearDown. The GNSS and SHP menu tests carry nearly identical blocks, and each declares its own std::unique_ptr<MDIfrmMain> window. I am pulling this into a shared base, StartedProgram, that owns window and does the start and stop. Deriving from it keeps the tests' own additions. In this file SetUp now calls StartedProgram::SetUp and then looks up MainCommands. The custom TearDown and the window member go away.

The teardown order matters. The window is destroyed before the project collections are cleared, and FreshApp's cleanup runs last. The base has to keep that sequence. Tests that delete extra top-level windows, such as frmGNSS, must do that before calling the base TearDown. I am also moving the InitMain include into sorted position here. The existing test bodies should still pass unchanged, which confirms the shared base behaves like the old inline code.